Every packet the transport receives is first copied into the reader's own buffer and decrypted there, even when the caller's receive buffer holds the whole packet and could just be overwritten. Callers that own their receive bytes should be able to let whole packets be decrypted where they lie, avoiding that copy, with the same outcome as the copying path.

Today Transport::Feed takes const bytes, runs the version exchange, then FeedPackets hands the rest to PacketReader::Feed. In the original framing the reader memcpys each first block into buffer_, decrypts it, validates length and padding, then gathers the rest into buffer_ before the MAC check and decryption. With const input that copy is unavoidable. So I add a mutable entry point on the transport, FeedInPlace, and route both entries through one FeedBytes that carries an optional writable pointer alongside data. Then Feed keeps its exact behaviour.

The writable pointer has to be offset by what the version exchange consumed, exactly as data is. FeedPackets chooses reader_.FeedInPlace or reader_.Feed per chunk. The SSH-1 path keeps getting const bytes. The header comment must warn that the caller's bytes end up holding plaintext, and that Packet() may point into them. A test should feed identical inputs both ways and in varied splits, and demand identical packets and verdicts.